The page-of-pages test for grouped reports only covers a detail band of fixed height, so it cannot notice if the page-counting pass and the drawing pass disagree once a detail row grows. Reports with long word-wrapped texts in the detail are common, and a wrong "page X of Y" total is visible to users. The test should make some detail rows grow and still expect the totals to match.

The test builds a report over 300 rows holding only an integer field N, with a 60-unit detail band and a page footer carrying a TRepSysData page number. Every detail row has the same height, so the counting pass and the drawing pass break pages in the same places however the counting pass works. That stops being true once the generator's counting pass may keep a band at its designed height when none of its texts can stretch, since elements are not printed while counting. A band that can grow has to be measured, or the count comes out short. The test should exercise that path.

I add a string field TEXTO. Every seventh row, starting with row 0, gets a long sentence repeated six times, and the others get a short word. The detail band gets a TRepDBText bound to TEXTO with AutoStretch and WordWrap on and AutoSize off. Only some rows then grow, so the page breaks move in an uneven way that a fixed-height count would miss. The text must stay enabled and stretchable, because that is what makes the generator treat the band as one that can grow. The test's existing checks on the page-of-pages text probably already compare every page's total with the real page count, and they should now fail if the counting pass takes the shortcut for this band.